When monitoring refuses to clean a file because the cleaning rule is empty or invalid, the log line pastes the raw compile error text after a generic prefix. This does not match how the rest of the window speaks. The line should tell apart an empty rule from an invalid one. For an invalid rule it should give the offset and PCRE's own message in the window's language, then name the file that was not cleaned. The Clear button should word its refusal the same way.

Today JobFinish checks report.ruleError and, when it is set, logs the translated "清理规则无效，未清理 " plus the path and then ruleError as is. That raw text is whatever the compile error produced. The old box test expected something like "TPcreRegEx.Compile() - Error in regex at offset 8", so the user sees an internal class name and no clear message in Chinese. CleanReport now carries ruleErrorOffset, which is -1 when the rule is empty, and rulePcreMessage, so I can build the sentence myself. My plan is a static helper, RuleRefusedLine. It says "正则匹配规则为空，未清理 path" when the offset is negative. Otherwise it says "正则匹配规则无效（位置 N）: message，未清理 path". That matches the wording MainForm uses through RuleRefusedText for the Clear button. The helper has to be declared in the header, and CleaningRule.h has to be included.

The check in JobFinish stays on ruleError being non-empty, so deciding whether a rule was refused doesn't change. Only the wording does. I use a separate arg for the offset because it is a number. Paths are decoded as UTF-8 to match how they are logged elsewhere. A test should pin down the monitor's log line for both an empty rule and an invalid one like "(<script", checking the offset and PCRE's text exactly.